Opening or saving a mailing project currently shows its own message boxes from deep inside the document, so no caller can choose where the messages go: the main window, the command-line sender or a test. Open and save should instead report whether they worked and what they have to say, with each text and its box style, and the caller should decide how to show it.

Today CRavenqulDoc::OnOpenDocument and OnSaveDocument return a plain bool, and any warning or error text reaches the user from inside the document through its message box. Examples are the options that cannot be written to the profile, the refused "Default.prj" name, and "Error loading project". The command-line sender has to live with whatever box the document was built with. I plan to make both calls, along with ReadMessageFile and ReadHelperFile, return an outcome object that holds success plus a list of notices, each with its text and MB_ type. A small ShowOutcome helper then shows those notices through a given box and gives back the bool. Redirecting the box inside the document would be a partial fix: the document would still decide when to speak.

In CMainFrame, OpenDocumentFile, OnFileSave and OnFileSaveAs pass the outcome through ShowOutcome with m_MessageBox. The recent-file update, the rename hook and the title refresh stay as they are. The command-line runner, the test hosts and the existing tests need the same wrapping. A new test should check that each open or save case returns exactly one notice with the expected text and type. Success is true when only a warning is given, such as the options one or the default-project hint. The test should also check that the document itself shows nothing.